Undoing a folder rename in the file viewer apparently goes wrong when the renamed folder has been touched on disk since the rename, even if nothing inside it really changed. Undo should still name the folder back and bring the entries under it along.

The test renames a folder from Rock to Pop, reloads a.mp3 under the new name, and then expects Undo to put it back as Rock/a.mp3 with the library entries following it. So far the test never disturbs the folder between rename and undo. I suspect the undo path decides whether the folder on disk is still the one it renamed by looking at something like its modification time. That is fragile, since creating and deleting a file inside the directory bumps its mtime without changing which folder it is. The check should rest on stable identity and not on timestamps. The exact fix lives outside this test and still needs a look.

The test should pin this down. It writes and removes note.txt in Pop, then moves Pop's last_write_time back an hour. It does the time shift explicitly because on a coarse filesystem clock the create and delete alone might leave the mtime unchanged and hide the bug. The existing expectations after Undo stay as they are, and the test needs chrono for the hours.